Tests cannot currently reach the path where password hashing fails, which in real use happens when the memory for a hash cannot be obtained. We need a way to make every new hash fail on demand, so that the error handling around hashing gets exercised and kept honest.

Today Hash picks its Argon2id limits from currentCost. Cost::Minimum gives crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, and anything else gives the interactive limits. The result goes to crypto_pwhash_str. Both settings are valid inputs, so the only way to reach the failure branch is for libsodium to fail to get memory. A test cannot cause that reliably. I want a third cost that makes libsodium reject the call before it does any work. An ops limit one past crypto_pwhash_OPSLIMIT_MAX should do that. It costs nothing, it is deterministic, and it needs no mocking of libsodium or no fake allocator.

I add Refused to the Cost enum in the header and describe it there. In Hash, I flip the minimum test to "not Interactive", so that Refused also takes the minimum memory limit. Then the ops limit is the only out-of-range value, and no large allocation is ever attempted. Verification reads its cost from the stored text, so it should be unaffected. I still need to check that nothing else switches on Cost without handling the new value. A test should set Cost::Refused, call Hash, and pin down that it reports the same failure as an out-of-memory case. It should then restore the cost so later tests are not affected.